When the simulator runs several phones, every phone's unwritten flash reads back the same erased pattern. A read from the wrong phone then looks like a read from the right one. Each simulated phone should have its own erased contents so that tests can tell which phone answered.

Today SparseMemory takes a single ErasedByte function pointer. It calls erased_(address) in three places: in byte() for an address whose page is absent, in read() for the span of a missing page, and in pageFor() when it fills a freshly created page. SimPhone builds its flash from the plain function erasedFlashByte, so every phone yields the same bytes wherever nothing has been written. A plain function pointer carries no per-phone state. I could make it a std::function or a lambda with a capture, but a small per-memory byte XORed onto the result is cheaper and keeps the pointer type as it is.

So the memory will store a mask, defaulting to 0 so that RAM and existing callers behave exactly as before. All three sites go through one helper, erasedAt, so none can miss the mask. The constructor gets the mask, SimPhone passes its options' erasedFlashMask, and the driver chooses a distinct mask for each phone K. The XOR result is cast back to uint8_t. A page filled by pageFor has to agree with byte() and read() for the same untouched address, and a test should pin that. It should also show that two phones with different masks read differently, and that a mask of 0 leaves reads unchanged.